In a customer's purchase history, a sale looks settled, or not overdue, once its instalments are closed. This happens even when an instalment left something still owed, such as a remainder account or the debt a returned cheque reopened. Those accounts are not counted against the sale. The sale's status and its paid and open totals therefore hide money the customer still owes for it. The history should show such a sale as overdue or pending according to those accounts, and its per-sale totals should include them, without inflating what the sale sold.

Today `vendas` gives each sale an `AUX_STATUS` from two `EXISTS` subqueries over `RECEBER_DETALHE` joined to `RECEBER R2`. Both subqueries are tied to the sale only by `R2.ID_PEDIDO = P.ID_PEDIDO`. A sale is 'A' when one of those lines is past due and either not settled or held by the debt balance (`Receber::sqlEmSaldoDevedor`). It is 'V' when a line falls due today or later and is unsettled. Otherwise it is 'O'. `somar` builds a single condition, `cond`: customer, not excluded, not annulled, and `R.ID_PEDIDO = :P` when totalling one sale. It uses that condition both for what was sold and for the paid/open sums over the lines.

The gap comes from how follow-up debts are stored. When an instalment is paid short, or a cheque comes back, the debt that remains lives in another receivable that does not carry the sale's `ID_PEDIDO`. It is probably stored with `ID_PEDIDO = 0` and the sale in an origin column, but `Receber::sqlDeixadaPelaVenda` is the place that knows that shape. Because everything here matches on `ID_PEDIDO` alone, those accounts never reach the sale's status or its per-sale totals. A sale whose original lines are all closed reads as 'O' while its remainder is overdue.

My fix is to widen only the places that speak about what is owed or paid. In `vendas`, both status subqueries match "R2 belongs to the sale, or R2 was left by the sale". I build that predicate once as `daVenda` from `sqlDeixadaPelaVenda("R2", "P.ID_PEDIDO")` and splice it into both `WHERE` clauses, so the 'A' and 'V' tests cannot drift apart. `SUM(R.VALOR) AS VALOR_TOTAL` stays on the outer join, which is by `ID_PEDIDO` only. The sale's value is what it sold, and counting a remainder there would count the same money twice. `somar` gets the same split. `cond` keeps describing the sale's own receivables and still drives what was sold. A new `condLinhas` adds the left-behind accounts for the lines query when `porVenda` is set. For the customer-wide case, `condLinhas` is just `cond`, because every receivable of the customer is already in scope and adding an OR would change nothing. I prefer this over changing `cond` itself, which would silently alter the sold value.

Some edge cases follow from the base condition. The left-behind accounts in `somar` still have to pass `R.ID_CLIENTE = :C`, the `EXCLUIDO` check and `Anulacoes::naoAnulado`. So a deleted or annulled remainder does not count, and neither does one under another customer. The existing `bind` lambda already binds `P` whenever `porVenda` is true, and `condLinhas` uses `:P` only in that case, so no new binding is needed. The per-sale open sum uses `Receber::sqlDevida`, and that now applies to the remainder's lines as well. I also want the OR to be wrapped in its own parentheses, so that it does not swallow the ANDs around it.

Other places should agree with this. The sales report needs to show what a sale's left accounts still owe, once per sale rather than per receivable row. The helper `sqlDeixadaPelaVenda` has to exist in `Receber` and work with both a column reference and a parameter as the sale argument. The columns it relies on have to be present in older databases. I will check that those pieces are in place rather than assume them.

A test should set up a sale with one instalment that left a remainder account whose line is past due, and check three things. The sale's status comes out 'A', and 'V' when the remainder is due later. The per-sale open and paid totals include the remainder's lines, while the sold value does not change. The customer-wide totals are the same as before. A second case should check that a remainder marked excluded leaves the sale's status and totals untouched.